The SIMD kernel sets report themselves with terse lowercase tokens such as "avx2", "neon" and "avx512". These names should be readable in diagnostics, e.g. "AVX2 + FMA", "NEON" and "AVX-512". The AVX2 path also needs FMA, and its name should say so.

Each backend builds a static Kernels whose first field is a display name, followed by the function pointers from product_tile through reflect_columns. avx2_kernels hands back that table only when the CPU reports both avx2 and fma. Its name is just "avx2", so anyone reading which backend was picked cannot tell that FMA is also needed. The AVX-512 and NEON names are lowercase tokens that read like build flags, not like names a user would recognise.

I'll change the name string in each Kernels initializer: "AVX2 + FMA", "NEON" and "AVX-512". I won't add a separate mapping wherever the name is printed, because the initializer is the only place that defines the label. The AVX-512 detection still probes avx512f and avx512dq unchanged. Anything that matches on the old lowercase names probably breaks and needs a look, such as a name-based backend override, log parsers or tests. A test should pin each backend's reported name exactly.